The end-to-end test that plays back the recorder's files carries its own copy of the code that grabs the viewer window and measures how far each pane's pixels are from the recorded picture. Another viewer test has the same two pieces privately. They should be written once and shared by the viewer tests, so the pixel check cannot drift between them.

Right now TheViewerShowsWhatTheRecorderWrote grabs the widget, converts it to RGB32 and then runs its own loop. The loop covers rows 32 to 219 and columns 0 to 319 of each pane, offset by paneX and paneY. It keeps the worst per-channel difference against the bytes from ReaderPictureOf and expects that to be at most 2. The other viewer test file has the same loop as PaneDifference, and the grab as Grab, both inside its anonymous namespace. I'm moving both into the shared viewer-window test header as inline functions, next to UseViewerLibrary. That header then needs the QImage, QPixmap and QWidget includes, plus algorithm and cstdlib for std::max and std::abs.

Inline header functions fit better than a separate source file, because the tests already include this header and it already defines inline helpers. Both functions keep their bounds and tolerance unchanged: the rows between the overlays, a 320x240 pane drawn 1:1, three bytes per pixel. So this end-to-end test should pass exactly as before, still comparing every camera against 2. Once the local copy in the other test file is gone, only one definition of each remains, so nothing clashes there.